When the demo seed is written, only the purchase receipts dated before the demo's first December week are approved through the document engine. The demo sales from the same period stay unapproved, so the seeded database has no stock reductions, outgoing movements or customer receivables for them. Anyone opening the demo sees incoming goods and payables but no matching sales effects. The early sales should be approved through the engine the same way, each on its own date, so the seeded stock, movements, payables and receivables are exactly what real approvals would write.

Today approveDemoReceipts reads 单号 and 日期 from 进货主 where 审核标志=0 and 日期 is before '2026-12-05', ordered by 单号. It approves each one with engine.approve under the 001/张经理 operator, and pins clock_seam to 17:00 on the document's date for the duration of that approval. Sales go through none of this, so their stock and receivables never appear in the seed. I want the same treatment for sales without copying the block, so I'll loop over dkPurchaseReceipt and dkSale. For each kind I take the table from the kind info's numberTable rather than hard-coding a second table name. The order matters: all receipts go before any sale, so goods are on hand before a sale takes them out. Ordering everything by date across both kinds would be closer to real life, but receipts-first is simpler and keeps stock from dipping below zero during seeding.

Because the table now comes from kind metadata, I also narrow the query to 单号 like the kind's prefix followed by "2%". Probably a number table can hold rows that don't belong to that kind, or rows whose numbers don't follow the demo's date-based form. The prefix is a bound parameter, not spliced into the SQL. The clock override is still cleared right after each approval, and any error stops the run, as before.

Approving a sale books its stock, and the posting code now needs to value lines at the product's 进价 when a kind has stockAtPurchasePrice set. So the sale kind's metadata needs a look to confirm that flag is set; otherwise the sale's selling amount would be booked into stock value. A test should seed the demo and check that sales dated before 2026-12-05 are marked approved, with receivables and negative movements dated on their own day. Movements should be valued at cost, sales on or after the cutoff should stay unapproved, and receipts should behave as before.